Opening, pasting or capturing an image always hands the page the picture as an inline PNG data URL. For large images that string becomes very large. When a route for serving page images is configured, an image too big for the configured limit should reach the page as a fetchable address instead, while small images and setups without a route keep the inline form. All three ways of bringing in an image should behave the same. A failed intake must still leave the current session untouched.

Today open_image and paste_image share a private helper, store_and_answer. It calls png_data_url on the pixmap, keeps the width and height, and only then takes the session lock to call store_new_image. So a failed encode never reaches the session. capture_screenshot_with repeats the same steps inline, with "(capture)" as the shown path. All three always produce a full base64 data URL. That string comes to about four thirds of the PNG size, which is the need here.

The other image code now has page_image_url, which takes an image kind. It returns a data URL when no page_image_route is configured or when the data URL would fit within max_data_url. Otherwise it parks the PNG in a waiting slot for that kind and returns an origin-based address. I call it with PageImageKind::Intake in place of png_data_url, at the same point, before the session lock, so the rule that a failed intake leaves the session alone still holds. I also take the helper out of the anonymous namespace and name it store_intake_image. Then capture can call it instead of keeping its own copy, and all three intake paths cannot drift apart. Its declaration probably belongs in the image intake header, and that still needs checking. I rename its source parameter to source_path to match store_new_image.

Because waiting slots are per kind, a second intake replaces the address of the first intake if that one was never fetched. That fits, since the page only shows the newest image. Tests should cover these cases. A small image, or any image with no route, still yields a data URL. A large image with a route yields an address that the take function serves once. A decode failure leaves the session revision unchanged. A capture reports "(capture)" and goes through the same storage rule.